The OSC request test checks each field of a parsed SetLayer or SetPicture with its own expectation. That makes the test long, and when a message parses wrongly the failure output is split across several lines with no sense of the whole result. The checks should be tighter: one comparison per parsed operation, so a failure shows every relevant field side by side. The same cases and values must stay covered.

Right now the loop over on/off arguments checks layer.layer against 2, layer.on against the expected bool, and that layer.window is empty, each in its own EXPECT. The window message asserts that window.window is set, then checks x, h and that on is empty one by one. The brightness message does the same for output, brightness and contrast. The HTTP request parsing test is being tightened in the same way with std::tie against std::tuple, so this test should read the same.

For the layer loop I compare std::tie(layer.layer, layer.on, layer.window) with std::tuple(2, std::optional(on), std::nullopt). Because on is wrapped in an optional, an empty value fails the check and is not read as false, and comparing an optional with nullopt keeps the check that no window was given. The picture check follows the same pattern, with std::optional(60) for brightness and nullopt for contrast. The window case is different: window.window is dereferenced, so it still needs a guard first. I fold that guard and the "on is absent" check into one ASSERT_TRUE(window.window && !window.on), then tie x and h against 125u and 1080u. The unsigned literals stay so the tuple element types still compare cleanly.

The trade-off is that the combined ASSERT no longer says which of the two conditions failed. That is acceptable, since the tuple comparisons print their full contents. The gamma and colour-temperature lines below stay as they are. The test should still pin down index conversion from one-based to zero-based, bool/int/float truthiness for "on", and that fields nobody set stay empty.